Today the game's level state is tied to the way a level is shown. The terrain carries the camera and the particle pool and also takes the snapshots. So the menu's background flight and the play screen both run against the one live level, and they share a single view: the menu's camera flight can move the play camera, and the particles belong to the level. We want the view (camera, particles, snapshot) to belong to each screen, so each screen keeps its own camera and particles over the same level. The action thread and its tests must follow.

At present `threadAction(donnees, niveau, sonsEtape, solution, horloge)` steps the level by calling `niveau.avancer(touches, sonsEtape)`. It also takes `requetesSons` as the default for the sounds. The particle pool is allocated on the terrain (`t.allouerParticules`), and snapshots come from `t.prendreInstantane`. The menu background and the play screen both build on the same `Terrain`. The cause of the problem is that whatever "shows" a level lives inside that `Terrain`. I am taking the view out into a separate `Spectacle` (camera plus particles). Stepping becomes a free `avancer(niveau, spectacle, touches, sons)`, and snapshots become `prendreInstantane(t, sp, copie)`. The thread now takes a `Spectacle&` right after the terrain.

I could have kept the thread's signature and put a spectacle pointer on the terrain, but then the sharing just moves somewhere else. Passing the spectacle in makes each caller own its view. I put the new parameter before `sonsEtape`, and the sounds argument loses its default, though a default there would be allowed, since every parameter after it has one. Every call site has to name the sounds argument now. The action pause tests pass `nullptr`, so they stay silent as before, with `nullptr` or `&s` still in that slot. These tests only need a local `Spectacle sp` passed through, and no particles are allocated for it. That is probably fine, since the threaded test expects an empty particle list when none are allocated.

Other things have to change along with this: the benchmark `main`, the threads test, and `PartieNiveau`, which takes the play screen's spectacle and keeps it from level to level. `FondMenu` probably owns its own spectacle as well. The tests should pin down these points. The pause still stops both the steps and the ball. After a win the keys are still ignored. A solution replayed through the thread still wins at the same step as without a window. In the threads test, the menu flight should move only its own camera, and the play spectacle's snapshots should carry the full `ParticulesParNiveau`.